The per-kind error tolerances in the test's comparison against the double-precision reference are too loose, so real precision regressions in the float builds could slip through. Tighten each bound to what the kinds actually need, and keep the recursive kinds from sharing one generous allowance.

Today Tolerance gives every kind whose name starts with "Recurse" 5e-4. Anything containing "Sync" gets 1e-4, and PWMSmooth, Bend and MirrorSmooth get 1e-4 too. Power gets an absolute 1e-6 plus 1e-4 times |want|, and everything else gets 2e-5. These bounds are loose enough that a build losing a few bits would still pass. The prefix match for Recurse also gives every recursive kind the widest bound, whatever it really needs.

I'm narrowing each class. Only RecurseSynced1 and RecurseSynced2 get 1e-4. Any other recursive kind with "Sync" in its name falls through to the Sync bound, now 3e-5. A recursive kind without "Sync" drops to the default, now 5e-6. The smoothing trio goes to 1e-5. Power becomes 2e-5 times (1e-6 + |want|), which is mostly relative, so its absolute floor near zero is now tiny. The order of checks matters, because the exact Synced names must be tested before the generic "Sync" substring. Any kind that fails these tighter bounds needs a look in its implementation rather than a wider tolerance.